When an imported compensation form carries a DComp number whose date comes before the start of the debt's period of apuração, the cross-checks report nothing. The import should flag this case with the same code the verification already uses, 001820, so that both agree.

Today, in Criticas_Cruzadas, the lambda that raises a finding for a DComp number takes its code from CodigoDaImportacao(falha), or from codigoTipoCredito when the failure is TipoCreditoDComp. If the import's list has no code for the failure, nothing is raised. The verification side already knows whether a DComp was sent before the debt's period, but that logic lives in a local DataDComp plus DCompAnteriorAoDebito working on a PeriodoDono. So I move the check into a shared DCompAnteriorAoPeriodo that takes periodicity, year, month and day as plain strings. DCompAnteriorAoDebito then just calls it, and the import can use it with debito's fields. That avoids keeping two copies of the date parsing.

I only apply the fallback when the import produces no code. I guard against an empty or malformed number, because the date is read from fixed positions (mid 10, 12, 14). Periodicities B, U and E stay exempt. A test should set Nu_Processo to a number dated 2009-02-15 and expect 001820 from both the import and the verification.